The regular stakes ("tables") tab on the right is only a placeholder. It holds no regulars, and its option merely hides or shows a bare tab. It should show the saved regulars. They should load at start-up when the tab is enabled, and the tab should follow its option. The heights chosen for the week chart and the layout compare lists are lost on every restart and should be remembered, like the left panel width already is. The first-run dialog and F1 should also open the same help page, so users never get two different pages.

Right now `BuildLayout` gives no dedicated page to the "tsTables" object name, so it falls into the generic `else` branch. `ApplyUiOptions` then switches that tab with `setTabVisible(7, options.TabTables)`, a hard-coded index that nothing else ties to the page. Nothing loads regulars at start-up: `Initialise` refreshes systems when `SystemsEnabled` is set, and has no counterpart for the tables tab. I want the tab to become a real `RegularsPage`, built like the scenario and systems pages on `*workspace_` and `rightTabs_`.

For visibility I mirror what systems already do. `ShowSystems(options.SystemsEnabled, false)` handles its own tab, so regulars get `ShowRegulars(shown, load)`. `ApplyUiOptions` calls it with `load` false because `Initialise` loads them itself through `workspace_->LoadRegulars()`, and only when `TabTables` is on. That keeps loading in one place at start-up and runs it after the title and working state are set. With the tab off, nothing is read at all. Later, when the user turns the tab on from its menu entry, the `load` argument can be true, so the list fills then. That path still needs a look once the actions exist. The tab's actions come from a new `CreateRegularsActions()`, called beside `CreateSystemsActions()` before `CreateMenus()`, because the menus look actions up by name.

The check marks need the same care. The auto-download entries and the language entries take their checked state while they are being created, and that can happen before the stored options are applied. `ApplyUiOptions` currently ends with `ApplyStakesOptions()`, which probably covers only the stakes entries. I replace it with one `ApplyOptionMarks()` that sets every option entry's mark once the options are known. The language entries carry their LCID as data, so they can be marked there as well.

The week page and the layout page each get a `PanelSplitter`, and their panel heights should persist the way `LeftPanelWidth` and `FiltersHeight` do. `closeEvent` writes `WeekHeight` and `LayoutCompareHeight` from `PanelHeight()`, and `RestoreLayout` puts them back with `SetPanelHeight()`. The existing code guards the other sizes with `std::max` and checks that `sizes()` is not empty. I still need to check whether the splitter clamps a stored height that is larger than the page, or a zero height from an old options file. If it does not, the restore should clamp the value.

For help, `ShowFirstRunDialog` resolves the file with `FindHelpFile(DataDirectory::ExecutableDirectory(), Language)`, and the F1 action repeats the same lookup. I switch both to `HelpMainPage(programDir_)`, so the two can no longer differ. F1 becomes enabled only when that page is non-empty, and it opens nothing if the page is missing. The first-run dialog passes the path along as it is, so I should check that the dialog copes with an empty path.

Tests should pin down several things. The tables tab must be a `RegularsPage`. It must be hidden, with `LoadRegulars` never called, when `TabTables` is off, and it must be visible and filled when the option is on. Week and layout-compare heights must survive a close and reopen. The auto-download and language marks must match the stored options rather than the defaults. The first-run dialog and F1 must point at the same page.